Private data members across the codebase use a trailing-underscore style (path_, encoder_, timestamp_ and so on). Other parts of the project, or its chosen style, want members prefixed with a lowercase "f" and written in camel case instead (fPath, fEncoder). The mix makes the code harder to read and review. The animation writer's members should follow the prefixed style, as should the other classes that hold state: the media writer, the shared library wrapper, the decoder, the test helpers and similar. Behaviour, error messages and public interfaces must not change.

The animation writer has three private members: the output path, the WebP animation encoder pointer, and a running timestamp in milliseconds. The constructor sets up the encoder and throws with the path in the message if that fails. The destructor deletes the encoder. add() feeds a frame at the current timestamp and then advances it. finish() flushes the encoder at the final timestamp, assembles the data and writes the whole file to the path. Everything is correct as it is. The only problem is that the member names end in underscores, and the project style wants an "f" prefix.

This is a pure rename. path_ becomes fPath, encoder_ becomes fEncoder, timestamp_ becomes fTimestamp. I keep the declarations, default initialisers and the comment on the timestamp exactly as they are in the header. I also keep the initialisation order: the constructor's initializer list only sets the path, and the encoder is assigned in the body. Text like "cannot start the animation" and "cannot encode the animation" stays word for word, because only the variable that feeds the message is renamed. I considered a simple global search-and-replace of "_" suffixes, but it would catch locals and library names. Renaming per class with the compiler as a check is safer. Any missed use fails to compile, because the old name no longer exists.

The same rename goes across the other stateful classes: MediaWriter (path, part file, output context, video encoder, stream), SharedLibrary (path, handle), the decoder class (input, stream index, codec, packet, flush and end flags), and the test helpers for the temporary folder and output capture. Public accessors such as path() keep their names and return types. Callers are unaffected. I still need to search the whole tree for leftover trailing-underscore members, and for any code that reaches into these members directly.

No new test is needed for behaviour. The existing tests that encode animations and videos, load libraries and use temporary folders must still build and pass. Those tests are what confirm the rename is complete and kept the original meaning.